The test that a run killed mid-archive leaves debris, and that the next run exports and clears it, is written twice: once for POSIX and once for Windows. The two copies check the same things in the same words and can drift apart. Each platform should keep its own way of killing the run, and both should assert the same expectations from one place.

In this file, TheNextRunRemovesWhatAKilledRunLeft kills the exporter with SIGKILL and waits for the archiver group to disappear. Then it asserts inline that two ".owner" entries sit among the WorkFolders and that the out folder holds three entries: the destination, the build folder and its owner. After a fresh TExporter run it checks exit code 0, the zip entry "media/100001.jpg", the final out tree, and empty work folders. The Windows test repeats every one of these checks. Both fixtures derive from TSafetyFixture, so I am moving the checks there as two const helpers. The Windows file also gets its own helper extractions, which I handle separately.

The first helper's checks are ASSERTs today. As shared helpers they become EXPECTs, because a fatal assertion inside a helper only returns from that helper and would not stop the test. I keep the kill sequence, the WaitUntil on GroupIsGone and the TExporter construction here, since they are specific to POSIX. The second helper takes the exit code and stderr as plain values, because the two platforms report them through different types: next.Wait() and next.Err() here, and a TProgramRun on Windows. Once the helpers exist, Contains is no longer used in this file, so I drop that using-declaration. The header then needs the gmock and gtest includes for the matchers.